The sim COM-port test builds the wide device path for CreateFileW with a local helper. That helper widens each byte of the narrow string on its own, so it only works while port paths are plain ASCII. A path with non-ASCII characters, such as one under a user or temp directory with an accented name, would be mangled and the port would fail to open. The test should convert the path as proper UTF-8, the same way the rest of the project does.

Right now the test widens DevicePath() with its own Wide function. It copies each char into a wchar_t, and its comment assumes port paths are ASCII. That holds for a bare name like "COM5". The path from the sim process, though, may well come from a temp location, and the other test now creates its sim under a TTempDir. Under that assumption any multibyte UTF-8 sequence becomes a run of wrong code units, and CreateFileW fails with an error that says nothing about the real cause.

I'll drop the local helper and call the project's Utf8ToWide from base/wide_text.h, which probably decodes real UTF-8. It needs a look to confirm it handles an empty or invalid input sanely. Fixing Wide in place would leave a second converter in test code, and the next person would copy it again. Both CreateFileW calls change: the one in Open and the loop that waits for the broker to remove the link. Both pass narrow device strings, so both need the same conversion. I'll reflow the wrapped arguments to fit the line length. Nothing else in the flags or the DCB setup changes.

For a pin-down, a small test of Utf8ToWide with a non-ASCII path should give the expected wide string, if that conversion isn't already covered elsewhere. The sim test itself should still open the port and later see the link disappear within its 10 s deadline.